The fuzz harnesses bail out on a failed invariant with a bare `__builtin_trap()`. When a run dies, the report gives only an illegal-instruction signal, with no hint of which condition failed or where. Each harness, including the IPS offset-shift round-trip fuzzer, should report the failing check clearly. The harnesses should also read as positive assertions instead of inverted conditions.

Today the IPS harness parses a fuzz input, shifts offsets by each delta, and re-encodes. It then traps if the re-parse fails or the segment count grows. For positive deltas it also traps if the counts differ, or if shifting back and re-encoding doesn't match the canonical encoding of the original patch. Every one of these checks is written as "if the bad thing holds, trap". That inverts the invariant, and a crash says nothing about which one tripped.

I'll route every check through a shared assertion macro in a common test-support header, so all harnesses fail the same way. Each check then states the invariant directly: `==` instead of `!=`, `<=` instead of `>`, `&&` instead of `||` across the two encodes. The macro probably reports the expression and location before aborting. I have to flip each condition exactly; a wrong negation would silently drop or invert a check. One trap I must avoid: a condition with side effects, such as the encodes, must still be evaluated exactly once. A quick test is a deliberately failing check that confirms the report names it.